The browser page drives the panel by calling the step export on every animation frame. It redraws and re-reads the whole event log even when nothing on the panel has changed for a long while. An idle panel keeps the CPU busy and drains laptop and phone batteries. The page should be able to ask how many steps it can safely skip before anything it shows or keeps (pictures, tones, log, stored settings) changes by itself, sleep until then, and still show that change at the right moment. It should also be able to read the log only when it has grown.

Today `qx40_step` advances the machine a given number of steps. It samples the event log every `eventSampleMs` of panel time and advances any running exercise. The page has no way to learn when the next visible change is due, so it has to keep stepping and redrawing. It also has no cheap way to tell whether the log grew. Its only options are `qx40_events(first)` or the CSV export, and both build text each time.

Guessing from timers or the state of the board would be fragile. Anything missed would show up late on screen. The exact answer comes from a second machine set to the panel's state and run ahead, with the same things watched that the page watches. A restored panel runs on exactly as the original would, so the step count it reports is exact. That copy lives in a `LookAhead`, and I expose it as `qx40_steps_until_change(maxSteps)`. It returns `maxSteps` when there is no machine, and 0 when the answer cannot be given now. With 0 the page simply steps as it does today.

The copy needs its own Hardware.dat. If it shared the panel's, its non-volatile writes while running ahead would overwrite the panel's file. So I create the look-ahead lazily in its own folder and seed it with `CurrentSettings()`. To do that, `WriteSettingsFile` gets a folder parameter that defaults to ".", which leaves the existing callers writing where they do now. If `create_directories` or the write fails, I return 0 and try again on the next call. `StepsUntilChange` returns nothing when the panel's wiring no longer matches the copy's, for example when zones were linked differently. In that case I drop the look-ahead and return 0. The next call builds a fresh copy from the settings of that moment.

The copy only tracks the panel while the panel moves by its own steps. Any change from outside must mark it stale, so I add a small `Touched()` that calls `Forget()`. Calling `Forget()` is cheap: the next look resets the copy instead of rebuilding it. I call `Touched()` in these places: when `Start()` builds a new machine, in `qx40_pointer` once the window is found, in `qx40_input`, in `qx40_run_script` once it is past the exercise-running refusal, and in `qx40_load_state` before the restore. A running exercise also acts on the panel as time passes, and the copy does not run the training script. So after each `qx40_step` I call `Touched()` whenever `training.Running()`. While an exercise runs, the look-ahead is reset on every look, which costs time but keeps the answer correct.

For the log, `WebEventLog` gets `Count()`, and I expose it as `qx40_event_count`. The page can then compare counts and fetch JSON only for new entries. The page's script and the build's list of exported functions probably need updating to use both new exports, and that still needs a look.

Tests should check the following. First, the value from `qx40_steps_until_change` matches the step at which a plainly stepped panel first changes its pictures, tones, log or NV writes. Second, it returns `maxSteps` for a panel that stays idle through them. Third, after a pointer action, an input line, a script or a state load, the answer reflects the new state rather than the old course. Fourth, a wiring mismatch yields 0 once and then a correct answer from the rebuilt copy. Finally, the panel's own Hardware.dat stays byte-identical however far the copy runs ahead.